Several setup end-to-end tests repeat the same five-step sequence. Each one starts the setup, checks the main dialog appeared, types a location into it, presses Install, and compares the closing message. The copies differ only in the location and the expected message. They make each test longer, they hide the part the test actually cares about, and any change to how an install is driven has to be made in every copy. I want those tests to read as "install into this folder and expect this message", with the driving sequence living in one place and the failure output still useful.

Right now the tests LocationWhoseParentIsNewGetsTheTemplate, ProgramGroupAndShortcutsAreMadeAndLoggedAfterTheFiles, GroupThatCannotBeMadeIsReportedAsAShortcutProblem and CodePage932FolderEndingInHyoHoldsEverything all do the same thing. Each calls Start(), asserts the returned HWND is non-null, sets IDC_LOCATION with SetItemText, clicks IDOK with ClickButton, and then does EXPECT_EQ on FinishInstall(). The only things that change are the location string (a scratch path, m_dest, or a code-page-932 folder) and the expected closing text.

The obvious move is a fixture method that takes the location and returns the closing message. But the current code uses ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions only work inside void functions. A helper that returns std::string cannot use them. It would also only leave the helper itself, not the calling test. I could make the helper void and have it take the expected message, but then it would hide what is being compared.

Instead I'll have the helper return a sentinel string, "<no main dialog>", whenever the dialog is missing or the text or click step fails. The caller's EXPECT_EQ then fails with that sentinel shown next to the expected text, which is about as informative as the separate assertions were. It also keeps the expected message visible in each test, matching the neighbouring helpers that already return a string, like the one ending in return text.

The behaviour does change in one way. The old ASSERTs stopped the test at once. Now, after a failed start, the test goes on to ExpectInstalled and the later checks, which will fail as well. That adds noise but not false passes, since the EXPECT_EQ on the sentinel already marks the test failed. The sentinel can't be confused with a real message because FinishInstall never returns a string wrapped in angle brackets; I should confirm that quickly.

Merging the three steps with || keeps them short-circuiting in the same order as before. SetItemText isn't called on a null dialog, and Install isn't clicked if the text couldn't be set. location.c_str() is passed just as before, so the code-page-932 test still hands over the same bytes.

The four call sites collapse to one line each. The tests that check program groups, shortcut problems and the folder listing keep their follow-up checks unchanged. InstallsIntoTheTypedFolder might use the same pattern and should probably be converted too, but I should look at it before touching it. No new test is needed, because this only reorganises the test code. The existing expectations, "Install completed!" and "Install completed! There are problems at create shortcut.", have to stay exactly as they are so the tests keep checking the same outcomes.